The test that checks that a non-numeric entry is refused walks six hand-picked cells across several input sheets, fuel types and the 1973 norms. Each case builds a fake record row by row and hard-codes its record row. All input sheets go through the same collect routine, and which cells count as inputs is already covered by the layout tests, so this loop repeats one check at a high cost. I want a short version that exercises one refusal through the normal typing-and-commit path, plus the existing check that several refusals are reported together.

Right now the first half of `CollectRefusesATextThatIsNoNumber` loops over a table of six cases: carbon, a heating value with bad grouping, an ash temperature, SiO2, the 1973 heating value and gas CH4. Each case builds a fresh `FuelDocument` with ',' as separator. It fills `XLSheet10` column 2 with synthetic singles from `100.5f + row` over 50 rows, sets the type at row 15, scatters, types the bad text and collects. It then checks one notice, its sheet and row, the exact notice wording, that the record row still holds the kept text, and that a second scatter shows the kept text again. The second half uses a separate default-constructed document with `TypeWorkedCoal` and checks several refusals from one edit.

The table mostly tests the same thing six times. Every input sheet is collected by one routine, and whether a given cell is an input is decided by the layout, which its own tests cover. So extra cases don't reach new branches of the refusal logic. They do bind the test to a fabricated record and to hand-copied record row numbers that would break on any layout change. I'd rather keep a single representative case and not add another table.

I'll use one document with ',' as separator for the whole test and start it from `TypeWorkedCoal`, so the record is a real one and not a synthetic fill. To get a known kept value, I type "1,5" into `XLSheet5` at row 2 (SiO2) and commit it with `XLGrid1EditModeChanged`. Then I type "1,2,3", which cannot be a number with this separator, and call `CollectAllData`. The test should pin down exactly one notice, pointing at `&doc.XLSheet5` and row 2. It should also check that `XLSheet10` column 2 row 25 still reads "1,5", and that after `ScatterAllData` the cell shows "1,5" again. Row 25 for SiO2 comes from the old table, so I'm keeping that mapping as it was.

I'm dropping the per-case wording check for a single refusal. The wording is still checked by the `NoticesText` comparison that follows, which covers the several-refusals case. The comment above the test needs rewording to say why one case is enough: one routine, with cells decided by the layout.

One side effect needs a look. The later part with "abc" and "21 861" used to run on a default-separator document, and now it runs on the ',' document. "21 861" is described as no number until it is committed, and "abc" is never a number. The expected notice text for that part probably doesn't depend on the separator, but I need to check that those assertions still hold before relying on them.